Saving the config asks whether to replace a change made outside the program even when the file has since been deleted. Nothing on disk would be lost in that case, so the question only confuses the user. The save should go ahead without asking.

Right now SaveConfig compares TFileStamp::Of(FileName) with FDiskStamp and asks "Msg-DateiAussenGeändert" whenever they differ. A file removed after it was loaded yields a stamp that differs from the remembered one, so the user gets a replace warning for a file that no longer exists. Answering No, which is the default button, then probably skips the save, so the user can lose their edits for no reason.

I read the current stamp once into a local, `now`. I ask only when `now.Exists()` is true and `now` differs from FDiskStamp. TFileStamp gets a small Exists() accessor over its FExists field. This is clearer than building a "missing" stamp and comparing against it. A file that exists and is unchanged still saves silently. A file that exists and was changed still asks. A test should cover all three cases: deleted, unchanged, and changed elsewhere.